The travel screen's Controls panel offers Travel, Inventory, Sound and Quit, but there is no way to reach the camp, where the party can rest, adjust pace and rations, or change the departure date. The camp should be reachable from the panel as its own column, "[C] Camp", sitting between Inventory and Sound. That keeps every travel-screen action visible and clickable in one place.

The status panels layout sets control_column_width to (controls.w - 20) / 4. It then puts four centres evenly inside a 10-pixel margin on either side. At a width of 1600 the Controls rect is 420 wide, which gives columns of 100 centred at 1225, 1325, 1425 and 1525. The centre array is a fixed std::array<int, 4>, so a fifth button has no column to sit in. The fix is to make the array five long and divide by five. That gives columns of 80 centred at 1215, 1295, 1375, 1455 and 1535, and 400 still splits exactly, so the outer columns stay flush with the margin. I considered widening the panel instead, but the resources and party panels already fill the row, so narrowing the columns is the cleaner choice.

This only works if the key-hint code agrees. CONTROL_COUNT becomes 5, the keys, actions and key codes each gain the Camp entry, and SOUND_COLUMN moves from 2 to 3, since the camp entry sits before sound. The layout test should pin the new centres and width, and check that the columns still run edge to edge. Narrower columns make one risk real: the longest label ("[SPACE]", "Inventory", or "Muted" while muted) must still fit in 80 pixels. The text-fit test has to keep checking that. The muted-sound test also needs to look at column 3 with an 80-wide box.